The clock header still offers global Randomize and Rnd, which act on whichever context happens to be current. Callers should seed and draw from the generator of the run they actually hold, so randomness goes through one explicit path that tests can see.

Today Randomize seeds CurrentContext().random, and Rnd draws a uniform value in [0, 1) from that same engine. Startup calls Randomize(TickCount()), and the table-access tests seed with Randomize and count draws with Rnd. That ties those draws to whatever context is current instead of the run object the code already passes around. A context test checks the clock and also proves that a nested ScopedContext keeps its own sequence apart from the outer one. I am dropping both functions and their comment from this header. I am not adding a run-aware wrapper, because the run's random member is already reachable and a wrapper would only be another indirection.

Startup then seeds run_.random from TickCount(). The test fixture's drawsSince stops being static. It makes its own uniform_real_distribution over run.random, and seeding becomes run.random.seed(7) or run.random.seed(11). The fixture's simulated wait moves from a ScopedContext clock onto run.pause, and the ScopedContext member goes away. The back-off code probably needs a check that it draws from and pauses on the run. The context test keeps only its clock assertions. The remaining table tests should still show that the expected number of draws follows each seed.